Each click handler in the calculator forms names every input control twice: once to read its value into the fields struct, and again in the list of inputs handed to the result marks. The two lists can drift apart, so a control can end up feeding the score without being marked, or the other way round. Each control should be named once, with both uses taken from that single pairing.

In this form, Command1_Click calls a Choices() helper that reads Combo1 through Combo5 by position into a StoneChoices. The handler then passes StoneChoices and factors to StoneClick. Afterwards it gives marks->Apply a separate list of the same five combos. Nothing ties the order in Choices() to the struct's members (sex, painDuration, race, nausea, haematuria) or to the marks list. Other forms have the same duplication, some with longer lists or two lists.

I plan to pair each combo with a pointer to its StoneChoices member and pass the pairs to the shared calc::ReadClick<C>. Its result gives read.fields for StoneClick and read.inputs for marks->Apply. That makes Choices() and the remind.h include unnecessary. I am not just reordering or commenting, because only a single list makes the two uses agree by construction. Here score.factors still flows back into factors unchanged. A test should check that each combo's text ends up in the intended member, and that the controls passed to marks stay the same five combos in the same order as before.